The designer cannot learn which character ROM a display module uses when the driver is hosted in a process of its own. That happens through the dispatch wrapper or behind the service's bus. A driver running in-process reports its ROM fine. An isolated one looks as if it has none, so text is previewed and encoded against the wrong character set. Isolated drivers should report their ROM the same way in-process ones do.

The dispatch wrapper hosts a plug-in and forwards a fixed set of interfaces. These are IPluginInfo, IDataProvider, IDisplayDriver, IDataFeed, IPluginSettings, IDisplayPower, IDisplayEvents and IPluginHost, each passed to the hosted process through Forward, Text or Long with a Method code. IDisplayCharacterSet is not in that list, so a QueryInterface on the wrapper fails even when the wrapped driver implements it. I'll add it to the ComObject base list and give it a GetRom that goes through Text with Method::GetRom, the way the other string getters do. The host side needs a matching Method::GetRom case in Dispatch. It should keep a characterSet pointer obtained with As and return E_NOINTERFACE when the plug-in lacks the interface.

The wrapper therefore always answers the interface, and a failure only shows up when GetRom is called. I accept that, even though the wrapper answers Resumed's interface and the other optional ones only as far as the hosted object has them. The same goes for the bus path. DriverProxy needs GetRom over bus::kDisplayCharacterSet, and BusServer::ExportDriver needs a GetRom method that checks As<IDisplayCharacterSet>. A test should load a wrapped HD44780I2C with rom=a02 and read "a02" back. It should also check that a file display gives E_NOINTERFACE and leaves the output BSTR null rather than keeping the old value.